The game offers no way to launch a planet by dragging it out in the 3D view, to trail bodies, or to keep the camera on a selected body. The statistics overlay also says nothing about how far the simulation's energy and momentum have drifted. Players want to aim a launch (Shift + left drag), show and hide trails with "T", follow the selected body with "F", and watch the accuracy on the F3 overlay.

Today GameGUI builds the panel. Its mass and size fields are reachable through getters such as GetSizeField, and the F3 overlay through GetInfoFrame. It also keeps selectedIds privately. The scene's new motion tools sit outside the GUI, though. Following the selected body and launching from a drag both need to reach into the panel. Following needs the list's selection, in the order the list reported it, so that the first entry is the body to follow. A launch needs the mass and size fields and the same list-entry and log-line handling that the "Planet" button does. So I give GameGUI a LaunchPlanet(where, velocity) that returns the new System::Planet. The drag code then goes through the same path as the button and does not duplicate it. I add a const getter for selectedIds.

For the overlay I add an AccuracyMeter that the GUI owns. It holds the lines for simulated time and the drift of energy and momentum, next to infoFrame. It is exposed by reference, so the caller must not use it before construction. Only forward declarations of Planet and AccuracyMeter are needed here. I still need to check that the header already pulls in <vector>, <cstdint> and Point3D.

Tests should pin three things. A launched planet appears in the list and the log just like a button-made one, with the field values and the given velocity. GetSelectedIds keeps the list's order. The accuracy lines show up in the F3 overlay.